Game files whose tables are declared WITHOUT ROWID are read as if nothing were wrong, but their rows come back in key order rather than written order. That misplaces counters in their boxes and can pick the wrong Parameters row. Such files should be refused with a clear message. Separately, the plain read-only open of the database wrapper should not quietly apply game-reading rules about log files.

Today the wrapper's ReadOnly mode does more than open read-only. It checks for a "-wal" file, throws an Error with SQLITE_BUSY if that log holds changes, and switches to an immutable URI when the log is empty or the header marks write-ahead-log mode. That is a rule for reading game files, hidden in a general layer. It also surfaces as a low-level error instead of the game reader's own refusal. I want ReadOnly to be a plain read-only open and to add an Immutable mode that only opens through the immutable URI. The log checks and the header sniffing then move to the game reader, which throws its own Refused message for a file that is in use. The header comment should say what Immutable promises: no locks, no files beside it, and no journal or log read.

The reader reads every table in row-id order, so a WITHOUT ROWID table breaks that. I am adding IsWithoutRowid, which queries pragma_table_list's wr column and returns false for a missing table. TableReader calls it right after the missing-table check. That pragma probably needs a reasonably recent SQLite, which still needs a look. Tests should pin down several cases: the refusal message for a WITHOUT ROWID table, refusal when the log is non-empty, and that reading a log-mode file leaves no "-wal" or "-shm" behind.